The end-to-end test rig for the settings dialog still wires each simulator link in its own way. FSUIPC runs through its own entry point, SimConnect through another, and each gets its own display registration. The links now share one worker loop that reconnects by itself, reports a state next to the status text, and shows the core's announcements. The rig has to drive that real loop for both links so the dialog and fault tests check what users actually get. The fault tests also need a way to keep the timer ticking until any condition holds, not only until the next sample.

Today the rig builds its controller from a `DialogServices` holding two bare lambdas: one calls `simConnect.Run()` and the other calls `RunFsuipcLink(environment, client)`. Before that, `RegisterFsuipcDisplay` and `RegisterSimConnectDisplay` hook each link into the core's displays. The environment's sample callback, `AfterSample`, returns nothing. The core processes the sample and the rig records its lists, so whatever the core wants shown is handled somewhere else. The status notifier receives a plain string and forwards it to `status.Publish(text)`. Texts the SimConnect substitute is asked to show are collected inside the replay object itself.

The links now run under one shared worker, so the rig should hand the controller a per-link description: the mode, the dialog control that selects it, and a runner. Both runners call `RunLinkWorker` with the link object and the shared `environment`. I build a `SessionServices` with its `links` list filled with the FSUIPC and SimConnect entries and pass `status` to the controller separately. I could have kept a special path for FSUIPC. But then the rig would test a loop no user runs, and the fault tests would lose the reconnect-by-itself behaviour they now expect. That means the header needs an `FsuipcLink fsuipc{client, flags}` member, and `SimConnectLink` is constructed from the simulator and the environment. The display registrations go, because the worker presumably shows the announcement through the link itself; I should confirm that nothing else still calls those registration functions.

The environment now takes the active settings, and its sample callback returns `std::optional<Announcement>`. So `AfterSample` forwards the result of `core.ProcessSample`. There is an edge case here: the old early return when `recordLists_` is off would now skip returning the announcement. So I turn it into a guarded block and return the announcement on every path. I also compute the announcement before taking `mutex_`, so the core's work stays outside the rig's lock.

The status notifier now gets a `LinkStatus`. I store only its text in `published_`, since the "published since" checks compare text, and I pass state and text both to `status.Publish`. The replay no longer keeps shown texts; its test now only checks what reaches a sink. So the rig installs a text sink that appends to a new `shownTexts_` under the mutex, because the sink runs on the worker thread. A public `ShownTexts()` returns a copy, and the fault tests' line-length check reads from it.

For ticking, `TickForSample` already fires the timer every 50 ms while pumping. I generalise it into `TickUntil(condition)` and keep `TickForSample` as a thin wrapper over a sample-count condition. The fault tests need this because a single tick may go to a worker that is still finishing the previous exchange. They now tick until the module has received the message instead of firing once. `PublishedCount` and `PublishedSince` move to the public section so those tests can ask whether a status text appeared, even briefly.

For tests, the existing dialog and fault suites should pin this down. Switching links through the controls must start the right worker. A module that stops, dies or answers nonsense must leave a truthful status, and the link must return without another "&Set!". Every line the substitute shows must stay within 124 characters. The SimConnect worker test should end once the replay quits after the last sample, rather than letting the worker replay the track again.